Viewing an art file opens it several times. The viewer and the command-line tool first open it to check it can be read, and then read its facts (SAUCE tail, head signature) through separate reads that each open it again. A file inside a pack may be unpacked more than once. The file may also change between opens, so the facts and the content shown can disagree. A view should open its file exactly once, read its facts from that same handle, and still start reading the content from the first byte. A test should be able to confirm the single open.

Today readArtFacts calls readFileTail, which opens the file. When the file is longer than the tail, it calls readFileBytes, which opens it again. When the tail read fails, it opens the file again only to get the error text. After that, viewFile, drawFile and the info path each open the file again through SequentialFile. The non-text road in the tool also rereads the whole file with readFileBytes. The fix is to open once and read the facts from the opened handle. The platform layer needs tail and head reads that work on an already opened file without moving its reading position. For host files that means pread, so the sequential reader still starts at byte zero. For pack entries the bytes are already in memory.

In this file I split out a helper that opens into a caller's OpenedFile and builds the facts from it. If the open fails, it puts the error in facts.unreadable, so nothing has to reopen the file to learn why. If the tail read fails, the facts come back empty. readArtFacts stays as a thin wrapper for callers that only want facts. The new openArtFile hands the opened file over to a SequentialFile when it holds either a host handle or a pack entry, and closes it otherwise. Callers then test file.isOpen() and use facts.unreadable as the message. I pick this over keeping readFileTail plus a separate open because that path is exactly what causes the repeated opens.

Callers must change to match. viewFile passes the file to viewCellArt and scrollbackReview. The tool's openArt fills in facts, and readCells reads through file.readUpTo. A counter of opens on DiskState lets a test check that a view opens its file exactly once. The test should also check that the content is still read from the start after the tail and head reads, and that an unreadable path still reports its error.